Text drawing in the 2D painter is slow. Every call to fillText traces the string's glyph outlines and fills them as a path, even in the common case of upright, unscaled, solid, antialiased text. For short strings this is much slower than drawing already-rendered glyphs, and text-heavy pictures pay for it. Plain text should draw fast, while rotated, scaled, patterned, blended or aliased text must still look as it does today.

Right now fillText asks the Font for stringPath, translates to (x, y), flips y about the baseline because the context is y-up, and fills the path with the painter's current brush. Building and rasterizing outlines every time is costly. A text drawing call on the painter would instead use the toolkit's cache of rendered glyphs. I'll add a fast path for when the transform after the flip is no more than a translation, the brush is SolidPattern, the composition mode is SourceOver and Antialiasing is on. In that case I set the pen to the brush color and call drawGlyphRun with glyphs from a new Font::stringGlyphs, which means adding QGlyphRun to the includes. I'm not switching everything to glyph runs, because cached glyphs probably wouldn't match outline fills for rotated or scaled text, patterns, other blend modes or aliased edges. Those cases keep the path fill.

There are edge cases to think about. The y flip itself makes the transform a scale, so the type check only passes if the transform before the call already flips y. I need to confirm that and check which QTransform::type() value results. Also, setting the pen changes painter state that may leak to later stroke calls, so that needs a look. Tests should check that the output is unchanged and upright on both paths, and that the fallback is still used when rotated.